On X11, windows from apps built with this runtime carry a WM_CLASS that doesn't match the application identifier used as the desktop entry's name and StartupWMClass. Docks and taskbars therefore fail to group the window under its launcher. The window should report the app identifier as its WM_CLASS name and class.

Today run_app restricts GDK to the x11 backend and calls gtk_init_check without naming the program. GTK then fills WM_CLASS from whatever prgname and program class it derives by itself, most likely from the executable name. That usually differs from runtime.app_identifier, which is what the desktop entry uses for its file name and StartupWMClass, so docks can't tie the window to its launcher. I'll set the prgname to the app identifier with g_set_prgname before gtk_init_check, which covers the WM_CLASS name part. The class part needs its own step: GTK's startup sets the program class itself, so anything set earlier would be overwritten. I'll call gdk_set_program_class right after a successful init, before any window is created.

An empty app_identifier would produce an empty WM_CLASS. I should check whether the runtime guarantees the identifier is non-empty. The desktop entry generator probably already uses the same identifier, but that needs a look. A test should create a window and check that both WM_CLASS strings equal the app identifier.